Every note-on the player sends in a block goes through the held-note list, and adding a note is slower than it needs to be. Each add is an out-of-line call, and it branches on whether the list is empty and whether the note is at either end or already held. Those branches are hard to predict when a block strikes many notes. I want adding a note to cost a handful of straight-line loads and stores. Behaviour must not change: order, retrigger-to-newest, the held count, the unchecked count and the visits must all stay exactly as they are.

Today HeldNoteList keeps a table of 16 × 128 slots threaded into a doubly linked order. The ends are held in oldest and newest, and none (-1) marks a missing neighbour. Each Slot carries older, newer, instrument, a held flag and a checked flag. add lives out of line, as does slotOf. Linking and unlinking therefore have to ask whether a neighbour is none and whether the slot is oldest or newest, and add has to test held before it does anything. The player calls add for every event of a block, so those tests and the call itself sit on the hot path.

I plan to turn the order into a ring through one extra slot, ends, at index numChannels * numNotes. That slot's newer is the oldest note and its older is the newest. A slot that is not held links to itself, so held is simply newer != slot, and I can drop the flag. Unlinking a slot that is not held then writes its own links back to themselves, which changes nothing. With that, add needs no branch on any end. I make add and slotOf inline in the header. add reads older, newer, checked and the current newest before it writes anything, so that no load has to wait on a store that might alias it. The one awkward case is a note that is already the newest. After it unlinks, the note it must follow is its own older, so I pick newestAfter with a select and do not branch. I also check the other cases. Into an empty list, newest is ends itself. A note at the oldest end has older equal to ends. A note whose newer is the newest still ends up with the newest's links right, because the final writes come last.

Another route would keep none and oldest/newest and just inline add. But that keeps the branches, which are the real cost. The sentinel ring removes them, and the loops in forEachOldestFirst and releaseUnchecked become plain walks from ends back to ends.

The bookkeeping now has to be arithmetic. uncheckedCount gains one unless the note stays checked. It loses one if the note was held and unchecked. count grows only when the note was not held. staysChecked needs the old checked flag to be true and the instrument to match. That only works if a slot that is not held always has checked false. So the new resetSlot, used when a note is forgotten, must self-link the slot and clear checked. Because the Slot members lose their default values, the constructor and clear must reset every slot, ends included. Otherwise the first add reads garbage. slotOf clamps the channel to 1..16 and masks the note, so it can never land on ends.

In the source file I have to delete the old definitions of add and slotOf, rewrite unlink and clear for the ring, add resetSlot, and remove every use of held, oldest and newest. I should probably also check that noteAt still recovers the channel and note from the index, and look for any other place that tests none. The sort and merge path is changing alongside this. It should not touch this class beyond how the list is called.

Tests should cover adding into an empty list and retriggering the newest, the oldest and a middle note, checking order, count and returned value each time. They should show that a checked note struck again with the same instrument stays checked, while one struck with a different instrument becomes unchecked, through uncheckedCount as releaseUnchecked sees it. They should check that clear followed by adds behaves like a fresh list. Out-of-range channels and notes should map onto the same slot as before.